The download test harness records only the text a download returned and how long it took. The downloader can now also report what the reply said about its timing and why a transfer failed, and the platform interface has moved on: the clock is set to a precise time, and reply timing is asked for per session and address. The harness should follow the interface and keep the reply timing and the failure reason alongside the text, so that download cases can check them.

Today `DownloadRecord` holds what was asked, delivered and closed, the returned `text` and the time `took`. `DownloadThrough` assigns the downloader's `GetUrlText` result straight to `record.text`. `GetUrlText` now returns a richer result with `text`, `timing` and `failure`. The `Platform` interface has also changed. `SetLocalClock` takes a `PreciseTime` instead of a `DateTime`. The old `LastReplyTiming` gives way to `InternetQueryReply(session, url)`, which returns a `ReplyReport`. So `RecordingPlatform` no longer matches the base class and has to follow it.

I add an optional `timing` and a string `failure` to `DownloadRecord`. After the elapsed time is measured, I move the text and the failure of the downloader's result into the record and copy its timing. That keeps the timing measurement around the call alone, and it avoids copying the text. In `RecordingPlatform`, `SetLocalClock` keeps refusing with false, now under the new signature. `InternetQueryReply` simply forwards to the inner platform. The recording wrapper records handles and reads; it does not need to log reply queries. `FakePlatform` already keeps `repliesQueried` if a case wants to check them.

Edge cases: a reply with no sound figures, or no reply at all, should leave `timing` empty. A transfer that succeeds should leave `failure` empty. Tests should pin both sides. A fake page with `replyTiming` set should show up in `record.timing`. An unreachable address, or a read failure after some bytes with `Page::failure` set, should carry that reason into `record.failure`. The recorded text should be unchanged from before.